The editor-side fuzz tests each build their own harness on top of the deck rack fixture. Each one resets the host record, calls cleanup in teardown, checks that no handles leak, and defines its own Call helper. This copying drifts between files. The tests should share one common editor setup and teardown so that every editor test checks the same things.

Today SettingsFuzz derives from DeckRackTest and holds its own references to HostEnvironment::Instance() and its record. Its SetUp resets the record before configuring two ports. Its TearDown calls kSelectorCleanup, expects LiveHandleCount to be zero, disposes all handles and then chains to DeckRackTest::TearDown. It also wraps xDevice in a protected Call. EditorReplyFuzz repeats nearly all of this and adds an abort-flag reset and an Execute helper that writes into the record. The two copies already differ slightly, which is the problem.

I'll move this boilerplate into one shared EditorTest fixture. SettingsFuzz then only chains EditorTest::SetUp before ConfigureDecks and relies on the inherited TearDown and Call. The host and record members go too. Since the base fixture now owns the cleanup call and the leak check, SettingsFuzz drops its TearDown entirely. I still need to confirm the base covers what DeckRackTest gave, since the DeckRackFixture and HostEnvironment includes are removed here. I also need to check that RealBlock and the rest still find host, record and Call through the base. The tests should keep proving that cleanup leaves no live handles.